Users lose their grid column arrangements (order, widths, captions, visibility) every time the program closes. These arrangements should be kept per user: saved at the end of a run for grids whose data was opened, and restored after the next login. A damaged layout file should be noted only in the debug log, and the grid should keep its default columns.

Right now the shell controller has only placeholders where grid layouts should be handled. shutDown carries a seam comment where layouts ought to be saved, and login leaves the caption maps and layout restoring undone. Nothing remembers a grid between runs. I want grids to register with the controller the way datasets already do. Each one gives a name, its dataset, and three callbacks: one reports the current columns, one produces the layout to save, and one applies a restored layout. That keeps the controller free of widget types. After login, restoreGrids collects the wanted columns and passes them to restoreGridLayouts with appDir, userName and the log, then applies each non-empty result by matching index. A missing callback is skipped.

On shutDown, before closing the report project, saveGrids writes only grids whose dataset is active and that have a layout callback. When there are none, it writes nothing. The test should cover three things. A layout saved in one run comes back in the next. A damaged file leaves the grid untouched and its path shows up in the debug log, with no error prompt. The caption maps get built.